When the serial link's tap stream runs in text mode, each chunk is cut at a CR LF and the CR LF itself is dropped. Display taps want that, but a tap that must record every byte received, such as an all-bytes or binary data log, loses the line ends and writes a log that no longer matches the wire. Taps that need the full byte stream should still get the removed line ends, and existing taps should keep working unchanged.

Right now `flushTapLocked` passes `tapBuf_` and `count` to `rawChunk` on every tap. In text mode a chunk ends at a CR LF, and those two bytes sit in the buffer right after the chunk: `tapCount_` covers them but `count` does not. They get thrown away when `tapCount_` is reset. A binary log therefore never sees them. I don't want to change `rawChunk`'s meaning, because display taps depend on the trimmed chunk. Instead I'll add a second virtual, `rawChunkReceived`, which takes the chunk plus a `lineEnd` length, where `bytes[count..count+lineEnd)` is the CR LF. Its default implementation forwards to `rawChunk`, so current taps keep behaving as before. The link always calls the new method, with `lineEnd` set to `tapCount_ - count`. That gives 2 when the chunk was cut at a CR LF and 0 otherwise, for example on the 240-byte cut or on the leftover handed on at stop.

The test adds one tap that leaves `rawChunk` empty and overrides `rawChunkReceived` to collect `n + lineEnd` bytes, while the fixture's normal tap keeps recording trimmed chunks. I'll send "24 47 50 81 82 0D 0A 41 0D 0A 0D 42" and then stop the link so it hands on the unfinished "0D 42". The test should check three things. First, the trimmed view is still "24 47 50 81 82", "41", "0D 42". Second, the collected bytes match what was sent exactly. Third, the line ends come through as 2, 2, 0. A lone 0D that is not followed by 0A must stay inside the chunk.